The program currently prints its name, version and title and then exits with status 1. It does nothing useful. It should become a working tool. It should accept command-line options for help, a log file, one or more communication devices and an output file, and print help when run without arguments. It should then set up the devices, write what they produce to the output file, and keep running until it is told to stop. Each failure (no device, no output, unopenable output, library or standard errors) needs its own exit code so that scripts can tell them apart.

Right now `main` takes no arguments, prints one banner line built from `program_name`, `program_version` and `program_title`, and returns 1. I'm turning it into the real entry point. I'm also widening the banner to print the notice and maker lines. Those strings, and the set of named exit codes, need to exist alongside the identity definitions, so that header has to grow.

Ordering matters. I block the stop signals first, before anything can start a thread, so any thread created during device setup probably inherits the blocked mask. Only after `setup_devices` succeeds do I install the handler and wait. The command line needs careful handling because parsing, and even asking for option values, may throw. So the parse, the help check, and opening the log file all sit inside one try that maps any `std::exception` to `exit_std_error`. If the log file can't be opened, I report that on `std::cout`, since the log is not usable yet. With no arguments, or with `help`, I print help. Whether the detailed form is used depends on `help` actually being present.

A missing `device` or `output` option gets its own exit code. The output file is opened for append. If that fails, I try again with truncation, and only if both attempts fail do I return `exit_output_failed`. The file is handed to device setup through a `boost::shared_ptr`, so whatever reads the devices can hold onto it. Setup errors are caught in layers: `boost::system::system_error` first, because it derives from `std::exception`, then `std::exception`, then anything else. The order of those catches is the point.

On the way out, the channels have to be released and the I/O service thread joined before the exit-time destructors run. Otherwise a late handler could write to the log or to the output file after they are gone. I need to check that `wait_for_stop` or the device-setup module really does that teardown, because `main` itself only returns. Tests should pin down the exit code for each path: no arguments, help, a log file that can't be opened, missing device, missing output, and an output path that can't be opened. They should also check that an existing output file is appended to, not overwritten.